The status page refreshes its units section in place every second. When a reader expands the collapsible "The satellites as a table" section under a unit, the next refresh collapses it again, so the table can hardly be read. Whatever a reader has opened should stay open across refreshes, per unit, even with several units on the page. Until then the table is useless for anyone watching the page.

The embedded script in kScript fetches the page again and parses it with DOMParser. It then swaps the fetched #units element in for the live one with replaceWith, and does the same for #read. The new markup comes from the server, and skySection emits a plain <details> with no open state, so every tick throws away the reader's expanded tables. Before replacing, I need to record which details are open, then reapply that state to the matching elements in the fresh subtree. Matching needs a stable key. Position in the DOM is fragile because units can appear or disappear between ticks. So I give each details a data-key derived from the unit's identity.serial, escaped with esc like the other attributes. The script collects dataset.key from every details[open] and sets open=true on the new details whose key is in that list. If a unit vanishes, its key simply matches nothing.

Only the satellite table is a details element in skySection. If other details are added later, they need distinct keys too, or two sections for the same unit would open together. A details without data-key yields undefined, and keyless ones would then all match each other, so every details should carry a key. A test should check that the rendered sky section carries data-key with the escaped serial. In a browser, an opened table should stay open after a refresh while the other units' tables stay closed. I also update the comment above kScript.